Failed sign-ins are held back per identifier only. Someone who keeps guessing a collaborator's PIN from another device therefore keeps the collaborator's own phone out too. Wrong invitation codes are not held back at all. Session activity also lives only in memory until something else happens to store the state file, so after a host restart active collaborators look inactive. Failures should count per client address, with a slower limit per identifier across all addresses, and recent activity should reach the file regularly.

Today `dispatch` calls `route_rejoindre` and `route_login` with no notion of who is calling. `request.client_address` is available there, so I pass it to both routes and let them key their failure counters on it. The route changes live with the route functions, which also need their declarations updated. The `SharingState` counters they use and the place where `client_address` gets filled from the connection still need a check, since every request must carry a real address.

For activity, `check_session` updates the account's activity in memory. The state file is only written when a route's outcome sets `store_state`, so snapshots and reads never persist it. Storing on every authenticated request would write the file constantly. Instead I keep a `state_stored_ms` timestamp and have `dispatch` set `store_state` once `now - state_stored_ms` reaches `kActivityStoredEveryMs`, for both snapshot and mutate outcomes. I update the timestamp in `serve_request`, right after `services.files.store_state`, and not in `dispatch`. That way any store, including one a mutation asks for on its own, resets the interval. The initial value of `state_stored_ms` matters: it is probably zero, so the first authenticated request after start stores once, which is acceptable.

Tests should pin down several things. Repeated failures from one address get held back while the same identifier still signs in from another address. Enough failures spread across addresses trip the identifier limit. Wrong invitation codes from one address get held back. An authenticated read after the interval writes the state file, and an earlier one does not.